The "option" button on the form designer's edit toolbar does nothing useful today: the click does not open the panel-wide settings. Clicking it should open the options dialog, and when the dialog closes, the designer window should take up the new settings right away. That means canvas size, grid on the shown canvas, layout and caption, with no reopening needed.

In BuildToolbars, a toolbar click is dispatched by key. There are special branches, for example the lock branch, and then a lookup in m_editHandlers. There is no branch for "option", so the click only reaches the handler table or the fallback. I want a branch that opens the settings dialog, frmSetting, with m_objPages handed over, and calls ShowSetting. After the dialog returns I re-apply everything the panel options affect: ApplyCanvasSize for size and scroll ranges, RefreshCanvas on the shown canvas (if there is one) so the grid redraws, LayoutWindow, and RefreshCaption. I put that re-apply step in a public ApplyPanelOptionsToWindow rather than inline. Other code, such as a step that restores the options, probably needs the same refresh. The dialog opener itself stays private.

One related snag: once the grid can be turned on from here, it is often invisible. That happens when the palette's inactive-border colour matches the page background, so uctlPage::RenderBackground needs to shade the line off in that case. For tests, I want to check three things: clicking "option" opens the dialog; after it closes, the canvas size and grid reflect the new values; and a null ShownCanvas is handled.